Creating a table today either replaces an existing in-memory or temporary table of the same name or goes ahead regardless. A caller who wants "create only if no such table exists" has to look first and then create, and another thread can make the table in between. Creating a table should be able to refuse with error 30247 when the name already exists, and that check must be atomic with the create itself.

Right now the cursor's CreateTable resets every index's RootPageNo to -1. It then takes a TTolvanDatabaseWriteHold and, for an in-memory or temporary table, looks up any existing table data with FindTableData and drops it before building the new table. Nothing lets a caller ask for a refusal instead. A separate existence check made before calling CreateTable runs outside the write gate, so two threads can both see "absent" and both go ahead. That matters for a CREATE TABLE IF NOT EXISTS path, since the DDL commands are being registered with the SQL layer. The fix is to do the check inside CreateTable, just after the write hold is taken and before the replace branch. Then no other writer can slip in between.

I'll put the request on the cursor as a setting, next to KeepTemporaryTable, instead of adding a parameter to the pure virtual CreateTable. Adding a parameter would change every cursor implementation's signature. A plain bool member defaulting to false keeps existing behaviour. TTolvanTable::CreateTable gets an OnlyIfAbsent argument, defaulting to false, and passes it to the cursor. The local cursor throws ErrTableAlreadyExists when FindTableData finds the table. Any other cursor implementations probably need the same check and still need a look. Tests should pin down four cases: the error when the table exists, a normal create when it is absent, that an in-memory table is not replaced when the flag is set, and that the default flag still replaces.